Every place in the COM-backed OPC DA source that turns an HRESULT into a DaError passes the raw HRESULT straight to DaError::com. That error type is portable and holds its code as a fixed 32-bit signed integer, so each call depends on an implicit conversion from the Windows type. This can draw conversion warnings and makes the intent unclear. I want every HRESULT handed to DaError::com to be converted explicitly to the error's code type. The error codes, contexts and messages users see must not change.

Today com_init, hresult_error, the QueryInterface failure path in create_instance, the CLSIDFromProgID failure in ComDaSource::connect, and ComDaSource::com_error all call DaError::com with an HRESULT as the first argument. DaError is probably declared in a header meant to build outside Windows, so its code parameter is std::int32_t, not HRESULT. HRESULT is a Windows typedef for a 32-bit signed long. Passing it relies on an implicit long-to-int32 conversion, which on some compilers or warning levels is reported as narrowing. The values fit either way, since both are 32-bit signed, so this is about clarity and clean builds, not changed behavior.

I will add an explicit static_cast<std::int32_t> at each of the five call sites. I considered a small helper that wraps DaError::com and takes an HRESULT. hresult_error is already close to that. But the sites differ in what message they pass: system_message, failure_description plus connection_hint, or the cached text in com_error. A single wrapper would still need the message as a parameter and would gain little, so inline casts keep each site's meaning plain. Negative failure codes such as RPC_E_CHANGED_MODE-style values keep their bit pattern through a signed-to-signed cast of the same width. The error_texts_ cache in com_error is still keyed by the raw HRESULT, and that stays as it is. I should grep for other DaError::com callers elsewhere in the project that may need the same treatment.

A test should check that a failing HRESULT, for example one with the high bit set, comes back from hresult_error with the same numeric code, read as a signed 32-bit value, plus the expected context string. The build should also compile cleanly with conversion warnings turned on.